When I hover over a record in the data graph, the status bar shows its index and field value but not why a bad record was rejected. Users can't see which quality check a point failed, for example HDOP over the limit. The hover status should name the failed check, such as "HDOP 5.50 > 4.90", and stay empty for good records.

Today the data graph's status bar has panels for the index label, the record index, the field name and the field value of the record under the cursor. When no field can be graphed, those panels are cleared. Nothing says why the filter rejected a record. The path view needs the same information on hover, so the reason text should come from one shared place. It should not be formatted separately in each form. Each form then needs its own reason panel, which tests can reach as a named index on the form.

In the graph test, the record at 10 has HDOP 5.50 against a limit of 4.90, so I move the hover there after checking a good record. I expect "HDOP 5.50 > 4.90" in the new panel, and an empty panel for the good one. The path test should show the same text for its bad fix. The clearing case now hovers record 9. I also assert that the reason panel empties along with the others when no field is selected. That pins down that the reason text does not linger from a previous hover.